Choosing "History Graphs" from the menu does nothing today, because the command falls through to the default case of the menu dispatcher. Users expect it to open the history graph window, and to get an error message if the window can't be opened.

Right now dispatch_menu_command handles the alarm thresholds, clear-messages and self-test commands, but CMD_HISTORY_GRAPHS has no case of its own. It lands in the default branch, which does nothing. The comment there says the history graph "comes with its window," so the menu entry was left unwired until a window existed. That window is now available, so I add a case for it. The case calls open_history_graph from ui/history_graph.h, and I add that include.

I don't route it through open_dialog as the thresholds command does. The graph is a window, not a dialog. open_history_graph reports success as a boolean, so on failure I call ui_error("Can't open window") and the user sees feedback instead of silence. I also edit the default-branch comment so it lists only the viewers and the remote selector as still pending.

I still need to check two things. First, that open_history_graph returns false on every creation failure. Second, that opening the graph twice either brings the existing window forward or is safe. A test should confirm that the menu command opens the window, and that a forced failure produces the error.